The view can't be added to a phone's home screen as a proper app. There is no app manifest and no icon, so a phone falls back to a generic tile or a screenshot. We want the view to offer a home-screen icon in the standard sizes, 192 and 512 pixels square. The icon should look like the display itself: "LV" lit on a small two-character panel in the configured theme, centred on a square of the bezel's colour. This matters for people who keep the view on a phone or tablet as a dashboard. Its tests must check the exact pixels.

Today the picture code draws one thing: the whole display, sized by its columns, rows and dot scale, inside its bezel, written out as a PNG. An icon is a different shape. It is a fixed square, such as 192 or 512, with a small panel inside it. So I want the panel drawing to work at any offset on any canvas. Then an icon renderer can make a square canvas filled with the bezel colour and draw a 2x1 panel holding "LV" into it. The canvas also needs to know its own height so it can encode itself. That lets the PNG step live in one place, shared by the display picture and the icon.

For the dot size I pick the largest scale at which the 2x1 panel still fits the square, then centre the panel. I could stretch a fixed-size rendering instead, but that would blur the dots and break the dot-by-dot comparison the tests already use. Whole-number scales keep every dot crisp and let me check the icon with the same glyph-reading helpers as the full picture. The cost is an uneven margin. At 512 the panel is 495 wide, which leaves 17 spare pixels, so the left offset rounds down to 8. The test should pin that rounding exactly.

The test cases carry concrete numbers. At side 192 the panel is drawn at scale 6, measures 168 by 146, and sits at (12, 23). At side 512 it is drawn at scale 18, measures 495 by 431, and sits at (8, 40). For each case the test checks that the image is square at the requested side. It checks that the first and last pixels are the green theme's surround colour, 0x2a2c2e. Then it cuts the panel out with a small crop helper and reads it as a 2x1 display at that scale. A point five dots in from the panel's corner must be the green backlight, 0x9cc83a. The first cell must read as the A00 "L" and the second as the "V", row by row. This uses the existing cell drawing function with options set to a 2x1 size and the case's scale.

Reading the cells through the cropped panel means a wrong offset fails loudly. If the panel were one pixel off, the dot grid would not line up and the cell drawings would no longer match. The corner checks catch a surround filled with the wrong colour. The backlight check catches a panel whose inside was never filled.

This test file also holds tests for display-size parsing, the text-beyond-the-area check, and the /screen.png query parser. The integer parser is leaving the picture source, which suggests the query handling is moving out of it. Those tests probably belong next to wherever that code ends up. I'll remove them here and update the file's header comment to match. I still need to confirm that equivalent tests exist in their new home, so the size, theme and scale error messages stay covered.

Outside the picture code, the server needs a manifest route that lists both icon sizes and routes that serve them. The view page's policy has to allow images and the manifest from its own origin. The route tests that spell out that policy header need updating to match.